Listeners made through a face get only a timer factory, so they cannot see the bridge's shared limits or other services. Each listener should get the whole face context, so it can count refusals and misbehaving clients against configured per-listener limits and share state such as wrong-password tracking.

Today ListenersFace keeps two members pulled out of the FaceContext: a reference to the ProjectorService and a copy of the SessionClock. When it builds a listener, it passes kind_.make only clock_.makeTimer. That was enough while listeners needed nothing but timers. Now the line listener has to hand its server the context's limits under the name "line", and PjLink sessions want a shared wrong-password tracker. Threading each new dependency through as a separate parameter to make would keep widening the signature. So I keep the FaceContext itself as context_ and pass it whole to make.

The constructor then takes the ProjectorService from context_.projectors for the initial walk and for the add, remove and change connections. Holding a copy of the context, and no longer a reference to the service, should be fine if FaceContext's projectors is itself a reference. That needs a check. Every ListenerKind's make lambda and every listener constructor must change to take the context. LineListener loses its default timer argument, so its tests must build a context. A test should pin that refusals and idle or oversending clients are counted against the "line" listener's limits.